When GeoClue refuses our application, for example because its agent or the desktop portal says no, nothing checks what the weather location lookup reports. That case should come back as an access-denied location error, not as "unavailable". The message must contain "denied", because that is how the weather flow tells a refusal apart from a missing service. The client should also be asked for only once, with no retries. The existing empty-bus test starts its own dbus-daemon by hand, and it should reuse the shared private-bus test support instead.

The empty-bus test currently starts its own dbus-daemon through QProcess. It reads the printed address line, exports it as DBUS_SYSTEM_BUS_ADDRESS, and then terminates the daemon and waits for it at the end. A `test::PrivateBus` helper already exists for this kind of work, with a `connect()` that gives each caller its own connection. It has no way to hand out its address, though, and a process that has to adopt the bus as its system bus needs that address. I'll give the helper an `address()` accessor and switch the empty-bus test to it. The hand-rolled start and shutdown then go away, and cleanup happens even when an assertion bails out early.

The real gap is the refusal path. The tests cover a missing position source and a missing or empty system bus, but they never cover a GeoClue that is present and says no. That is exactly the case a user with location disabled hits. The weather flow probably decides what to tell them by looking for "denied" in the description. So I want one test that pins both the exact `accessDenied` description and that substring.

I'll fake GeoClue on a private bus rather than depend on the real daemon. Generating adaptors for the whole Manager interface would be heavy, and a `QDBusVirtualObject` registered at the Manager path lets me answer raw messages. Qt's GeoClue2 source reads AvailableAccuracyLevel through the properties Get call before anything else. If that read fails, Qt reports it as an access error too, which would make the test pass for the wrong reason. So the fake answers that property with 8, the exact level. It replies to GetClient with an AccessDenied error and declines every other message. I'll count GetClient calls and expect exactly one, which also shows there is no retry loop.

There are two traps. First, Qt makes that accuracy read as a blocking call from the thread that creates the source. If the fake object's connection were served by the same thread, the call would deadlock until timeout. So the object moves to its own QThread, and a scope guard quits and joins the thread on every exit path. The guard is declared after the object, so it runs first and the thread is stopped before the object is destroyed. The counter is touched from that thread, which is why it is atomic. Second, dbus-daemon only treats a name as installed when it has a service file for it, and it reports that even while the name is running. Qt probably checks this before talking to GeoClue. So I'll write a service file under a temporary XDG_DATA_HOME, with /bin/false as its Exec since activation must never really run. XDG_DATA_HOME has to be set before the private bus starts so the daemon sees it.

The environment also matters. RIBBEX_NMEA_SOURCE must be unset so the service falls through to GeoClue rather than an NMEA replay. DBUS_SYSTEM_BUS_ADDRESS must point at the private bus before the service is constructed. As the existing comment notes, Qt keeps its bus connection for the life of the process, and CTest runs each test in its own process, so these environment changes stay inside the one test.

The test then asks once and checks three things: the description equals the `accessDenied` error's own text, it contains "denied", and GetClient was requested exactly once. If the service currently maps this refusal to "unavailable", the production mapping still needs a look.